This test harness only sends the games' data folder to a scratch location. The games' settings probably still go to, and are read from, the user's real folders. A run can then change someone's own settings, or be skewed by them. Every game save and setting should stay inside the test's own space.

Right now main creates scratch/data under a temp directory named with the pid and points XDG_DATA_HOME at it. Nothing else is redirected. Settings probably resolve through a different base, most likely the config location, so the spawned games can read and write the real user's files. That breaks isolation, and it can make the waits being recorded or checked depend on whatever that user has set.

Rather than add another setenv next to the first, I'll use the project's shared helper in own_folders.h. It probably already gives tests private folders for both saves and settings, so this harness follows the same rules as the others instead of keeping its own partial copy. It still needs a look to confirm it covers both. I'll keep creating scratch itself, but not a data subfolder, since the helper owns those folders now. The helper must be a local in main that is set up before any game is launched, so the children inherit the environment, and it should live for the whole run. LANG stays as it is. A test should pin down that a full run, with and without --check, leaves the real home's data and config folders untouched.